Syslogd is unreliable under real load. A sudden burst of datagrams, or a window thread busy with a popup or a sound, should not cost or reorder any log lines. After logrotate renames the log file, logging should carry on at the configured path. Many large alert-matching messages should not make memory grow without bound. SIGTERM should end the program even while a start-up failure message is waiting for the operator. A second copy started by mistake should exit at once, print nothing, and leave the running one untouched instead of bringing its window to the front.

The program-level tests start the real Syslogd binary with posix_spawnp. They send single datagrams, each from a fresh socket, to port 514. They poll the log file for up to 250 tries of 20ms and end the server with SIGTERM. That is enough for one or two messages. It cannot check the behaviours that matter here: whole bursts, rotation, memory, signals during a failed start, and a quiet second instance. Application- and window-level tests can fake a lot, but signal handling, a real port, logrotate-style renames and the process's resident memory only show up in the running program. That is why I am adding these checks at this level and not only in the unit suites.

Some helpers come first. Child gets an optional output path, opened with O_WRONLY|O_CREAT|O_TRUNC on descriptor 1, which is then duplicated onto 2. The second-instance test can then assert that the output file is empty and that the exit code is 0 within a second. Child also exposes pid(), so PeakResidentKiB can read VmHWM from /proc/<pid>/status. For bursts, one socket per datagram is too slow and too lossy on the sending side. Blaster keeps one socket, asks for a 4 MiB send buffer and retries on ENOBUFS, EAGAIN and EINTR. Any datagram lost after that is then the server's fault, not the sender's.

The program reads Syslogd.ini from its own folder. InstallProgram therefore copies the binary into the test directory, writes the settings and makes a private "run" directory with owner-only permissions. I expect the single-instance machinery uses that directory through the environment, but that still needs a look. LoggingSettings turns on the log at a path in the test folder with SoundType=1. WaitUntilListening replaces guessing at start-up time. It sends probes until a line appears, waits 100ms for stragglers and deletes the file, so later assertions start from an empty log. DatagramOf and LineOf use a "Jul  5 00:43:58" header that the server accepts as the sender's timestamp. The expected lines are then exact strings rather than depending on the clock. WaitForLogLines takes a tries count, because 50000 lines need more than 250 polls.

In the SIGTERM test there are two separate failure paths. A damaged ini (MaxLineCount=many) fails before any window exists. A port already bound by the test fails after the window is made. In each case I wait 1.5s to confirm the message really is waiting, then require exit within 1s of SIGTERM.

The burst test sends 50000 datagrams of about 150 bytes spread over 40 tags. It requires the file to equal the concatenation exactly, CRLF included, so loss, duplication and reordering all fail. The rename test sends 20000 datagrams with small pauses, renames the file a third of the way in, and joins the old and new files. The joined lines must be complete and in order, and both files must be non-empty, which proves writing resumed at the path.

The memory test alternates 1000 maximum-size matching datagrams with small ones, padded to 65507 bytes, at one pair per millisecond. About 65 MB pass through. If the program held every popup, row or line, that would show, so the peak resident growth must stay under 40 MiB. The logged lines must match exactly and the server must still be running. Every test skips when port 514 cannot be bound.